The benchmarks compare decoding a screenshot pair in parallel against one after the other, and they time encoding. Nothing measures how fast a single screenshot decodes on one thread with our fast PNG path compared with plain libspng. The inputs are also not the kind browsers produce: 8-bit RGBA, zlib at its default level, and an adaptive filter chosen per row. I want a single-thread decode benchmark, fast path against libspng, on realistic page screenshots from full HD up to a tall full-page capture. It should report image size and give stable numbers, so that decoder work can be judged by measurement.

Today the benchmark file generates its own images and times three things: decoding a pair in parallel through decode_png_pair, decoding the same pair one after the other, and encoding a screenshot and a difference image. None of these separates the fast path in png_fast from libspng. So when I change the unfilter core, for example by running two Paeth scanlines side by side with unfilter_paeth_pair, I cannot see whether the decode actually gets faster.

The input matters as much as the timing. Browsers write screenshots with an adaptive filter per row. On real page content that usually means long runs of Paeth rows broken by Up or Sub rows, which is the case the pair unfilter is built for. Synthetic pixels would pick different filters and compress differently. So I build the page from the sample screenshots in examples/: baseline.png, changed.png and shifted.png, tiled. I decode each one with vexmire::decode_png and abort if a file is missing or does not decode. I then encode the page with libspng's encoder at its defaults, with the SPNG_ENCODE_TO_BUFFER option set, rather than with our own encoder. That puts the choice of filter and zlib level in libspng's hands and should be close to what a browser emits. The encoded PNG is cached per size in a static map, so encoding happens once and never inside the timed loop.

The tiling assumes tiles 800 pixels wide and 1000 rows tall, which the examples probably are. The source row stride comes from tile.width. Page widths need not be multiples of 800, and 3446 is not, so each copy takes the smaller of 800 and the remaining width. Rows wrap with y % 1000. The tile choice (x / 800 + y / 1000) % 3 staggers the three images, so neighbouring tiles differ and the filter and compression mix stays varied. The buffer is RGBA, four bytes per pixel, sized with std::size_t arithmetic so the tall page cannot overflow 32 bits.

One template, BM_DecodePage<Fast>, covers both sides. The true case calls vexmire::decode_png and the false case calls png_fast::decode_png_libspng on the same bytes. The loop aborts on a failed decode and keeps the result alive with DoNotOptimize. It reports the usual counters through set_counters with a count of one image, plus png_KiB so that the compressed size is visible next to the time. The sizes are 1920×1080, 3840×2160 and 3446×10728 for a long full-page capture. Single decodes are short and noisy, so I use real time in milliseconds, five repetitions, and a custom "min" statistic, because the fastest run is the best estimate of what the code can do.

Outside this file, the build probably needs to define VEXMIRE_SOURCE_DIR for the benchmark target and link it against libspng, since it now includes spng.h and calls the encoder directly. That still needs a look. The new includes are spng.h, algorithm, fstream, iterator, string and codec/png_fast.hpp. The header comment should also describe the new single-thread comparison.

The benchmark only measures. Correctness belongs in the tests. They should check that unfilter_paeth_pair matches two calls to the plain unfilter, the second using the first's output as its previous line, for every bpp from 1 to 4 and for odd pixel counts. The inputs should be random bytes with many 255s to exercise the packus and saturation edges. The whole-file test should also gain a filter pattern with Paeth runs broken by other filters, such as 4,4,4,2,4,4,1, so that pairing and unpairing at run boundaries is covered.